The DXF scanner reads an entity's group codes strictly in file order, so a drawing whose group codes come in another order loses data. Coordinates that come before a circle's layer line are dropped, a radius ends a circle early, and a vertex keeps coordinates even when its layer, given last, is not ours. A bad number stops the read at once, even inside an entity on a layer we ignore, and it leaves half-built entities behind. Entities inside block definitions are treated as part of the drawing. Opening a folder as a file is not refused.

The scanner should read each entity whole, like dxflib does. It should report bad values only for our own entities, and it should keep block contents out of the outline and the piles.

Today `leggi_coppia` switches on the current `entita` and acts on each group code as it arrives. A circle only takes values once its layer is known, and group code 40 closes it. A vertex takes its coordinates before its layer is checked. When a value does not parse, `leggi_testo` sets `interruzione` to `valore_non_numerico` with the current line and returns straight away. Whatever was half built stays in the lists. That is why the decimal-comma case currently leaves a stray "(0,0 0)" and the vertex case leaves "P1 2,0". In effect, the output depends on the order of group codes, which DXF does not fix.

I want an entity judged only when it ends, meaning at the next group code 0 or at the end of the text. While it is open, `leggi_coppia` only stores the codes we use in a small table: 2, 8, 10, 20, 30, 40, 70, 210, 220 and 230. Each entry records the value text and its line, and every other code is ignored. A repeated code overwrites the earlier one, so the last value counts, as it does in dxflib. Then `chiudi_entita` returns a bool and is the only place that parses numbers. It first checks the layer. If the entity is not on one of our layers, its values are never read, so junk in a foreign circle or in a VERTEX outside a polyline no longer stops the import. If it is ours, the first bad value in file order sets the interruption, with that value's own line and text. `leggi_testo` then returns whatever `chiudi_entita` gives at the end.

I could instead patch the streaming switch to buffer only the codes that come before the layer. But that still leaves repeated codes, early stops on foreign entities and partial entities to handle case by case. Storing the values and judging each entity once settles all of these together.

Blocks need their own state. A BLOCK keyword opens a definition, recorded in `dentro_blocco`, `nome_blocco` from code 2, and `riga_blocco`. ENDBLK, ENDSEC or SECTION closes it, so a BLOCKS section without ENDBLK still ends cleanly. Opening or closing a block also clears `in_polilinea`, because a polyline should not span a block's bounds. Inside a block nothing enters the lists. The first circle, polyline or vertex on our layers is noted in `in_blocco` with its kind, line, block name and block line, so the import can explain why such a drawing gives nothing. Layer matching seems to ignore case, since "palo" and "p1" count in the cases I plan. `inizia_lettura` must reset all of this. In `leggi_dxf` I also refuse a path that is a directory, because it opens as a stream of absurd size. It is reported as `file_non_aperto`.

Several existing expectations in the scanner test flip, and the cases should be renamed to match. Values before a circle's layer are now kept, giving "(7,2 0.5)". A vertex on another layer with its layer last keeps no coordinates, giving "[ 0,0]". The decimal-comma and not-a-number cases keep only the entities before the bad one. New cases should pin down:
- a radius before the centre
- a vertex's Z before X and Y
- a vertex's layer given last
- a repeated code taking the last value

The stop test should show three things: a bad value is named by its own line even when the layer comes later; a bad code-70 value in a P1 vertex names line 16; bad values in foreign entities still let the read succeed.

The block test should cover:
- a pile, an outline and a lone vertex inside blocks, each with its kind, line, block name and block line
- only the first of several being noted
- blocks holding only other layers, which note nothing
- a block without ENDBLK
- BLOCK appearing as a value of codes 8 or 1, which is only a name

The dxflib drawing written inline in the file test moves into a shared helper, `writeDxflibCap`, so the new import tests can write the same cap.